The text command's JSON output prints each entry of a text block's character list as a character. It breaks on characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each UTF-16 half of the surrogate pair is converted on its own, so the "char" field holds a broken or replacement value. I want the pair's first entry to show the whole character and the second to show an empty string. That keeps one entry per layout slot, with positions still lined up.

Right now Char_Json takes a single a_xyl_char and builds a two-unit char16_t buffer from cc_char and a terminating zero. It then converts that buffer with Utf16_To_Utf8. For a lone surrogate that conversion cannot produce a valid character, so astral characters come out wrong. A single entry has no way to see its neighbour. I'll change the signature to take the whole a_om_rec plus the index. Then a high surrogate can look ahead to om.xyl[i + 1]. I'll only do that when i + 1 < om.nxyl and that entry really is a low surrogate, so a stray high surrogate at the end, or one followed by something else, still gets emitted alone. For the trailing half I'll use Is_Pair_Trail from text_metrics.h rather than testing Is_Low_Surrogate locally. That keeps the JSON's idea of "second half of a pair" the same as the layout code's, and probably handles an orphan low surrogate by the same rule. That needs a check.

I'm keeping one JSON entry per xyl slot instead of merging pairs into one entry. Consumers index chars alongside the positions, and dropping entries would shift them all. The only call site is the loop in Cmd_Text starting at index 1, and it just passes *om and i. A test should pin an emoji giving the full character then "", plus an unpaired high surrogate at the end of the block.